Two tests check how files the program writes behave when a link already stands where the file should go: one for a new file that must take the next free name, one for a file of the program's own that replaces the link. Each builds its own set of link targets, and they have drifted apart. The settings file holds different text in each. Only one checks that nothing new appeared beside the targets. The dangling target sits inside the folder that is wiped between cases. Both tests should share one set of targets and one set of after-checks, so the guarantee reads and is checked the same way for both kinds of write.

Right now ANewFileCountsALinkAsATakenName and AFileOfTheProgramsOwnReplacesALinkInItsPlace each declare a local Case struct and the same four targets: a recording in the prefix, the settings file, a file in a QTemporaryDir outside the prefix, and a dangling link. The setup differs in small ways that mean nothing. The first test writes the outside file inside the loop, guarded by comparing against `elsewhere`. The second writes it once up front. The settings contents differ, and the first test carries the expected contents per case while the second hard-codes them after the loop. The first test lists each target's folder with AllEntries to prove nothing appeared beside it. The second never does, so a stray temporary file next to a target would go unnoticed there.

The dangling target is the odd one out. In both tests it is Dir() plus "/gone.pdf" or "/gone.html", inside the very folder that gets removeRecursively'd before every case. A file written through the dangling link only shows up through the per-case Entries() check, and the second test's closing exists() check works only because that case happens to run last. I want the dangling target placed somewhere stable in the prefix, prefix.Path() plus "/c/gone.pdf", so that "it still does not exist" can be checked after all cases, just like the other targets' contents.

My plan is a free helper, WriteBesideEachLinkTarget, that takes the prefix, the folder, the link name and a callback. It creates every non-empty target once, writing the files directly after mkpath'ing their folders. For each target it empties the folder, links `name` to the target, and calls the callback under SCOPED_TRACE. Afterwards it checks every target. Targets with empty `holds` must not exist. The others must read back what they held, and their folder's Files | Hidden listing must be exactly their own file name. I list files rather than all entries because directories such as the windows dir may hold subfolders that have nothing to do with this, and a stray write through a link would be a file anyway. A LinkTarget struct carries the description, path and contents, with empty meaning absent. Each test then keeps only what is specific to it. The first checks the given name, the contents of print_2.pdf, that the link still points at t.path, and the folder's entries. The second checks that the page replaced the link and is the only entry.

I could instead have made a fixture method or a parameterised test. But the two tests run different writers with different per-case expectations, and a callback keeps each test's assertions readable in place. It needs `this` only for Dir(), Contents() and Entries().

There are edge cases. Because the target checks run once at the end, a case that damages a target is reported after the loop under the target's trace, not the writer's. That is acceptable, since each target is linked from exactly one case. ASSERT inside the helper only returns from the helper, which is fine because nothing after it in the tests depends on it. The first test no longer asserts isSymLink separately, but symLinkTarget matching t.path still shows the link is intact. The second test's comment about files the user keeps following their links is not exercised here, so I drop that sentence.

Once this is in place, both tests should pin down the same thing. For every kind of target, including one outside the prefix, the target's contents are unchanged and no sibling file appears next to it, and a dangling target stays absent. What differs is only what each writer leaves in the emptied folder.